When the uninstall window finishes but some file, or the program folder itself, can only be deleted when Windows restarts, it still reports plain success and exits 0. It should say a restart is needed and exit with 3010, as the quiet uninstall does. If the program folder could not be removed at all, it should say so.

Today ShowResult builds its message from `complete` alone: either "was removed from …" or "Some components … were not removed". It adds the kept-file note and picks `uninstall_exit::done` or `failed`. Nothing checks whether deletions were left for the restart. The quiet path had its own check, scanning the report for `scheduled_for_restart`. That check never saw the program folder. So when the Temp copy could not start, both paths could report 0 while the program stayed behind. HandUninstall now tracks `restart_needed()`, `program()` and `RestartNote()`, so both the window and the quiet run should read those instead of re-deriving the answer from the report.

In the window, if `program()` is `program_folder::left`, I replace the text with "removed from …, but its program folder could not be." When the run is complete and a restart is needed, I append RestartNote. The exit code is `failed` when not complete, then `restart_needed`, otherwise `done`. Whether `left` also forces `complete` to be false still needs a look. The test should cover a failed Temp copy start, both quietly and in the window. It should pin 3010, the exact status text carrying the note, and the log line for the program folder.